With --yes, a scripted run answers Yes to every question. When a step keeps failing and the same question comes back each time (for example "Read errore, repeat?"), the script loops on it without end. After a few identical questions in a row with nothing in between, --yes should answer No so the run can finish. It should go back to answering Yes once the transfer moves forward or a different question comes up.

Today `ConsoleDialogs::message` prints the text and returns Ok for boxes that are not questions. Under `assumeYes_`, it returns `positive(box.buttons)` for every question except `RetryCancel`. That exception already keeps a script from retrying a link that is not there. A repeat-question prompt has other buttons, though, so it is answered Yes every time and a failing step loops forever. I want the same protection for this case. Counting retries inside each caller would spread the logic around, so I count in one place: I remember the last question text (trailing newlines stripped) and count how many times in a row it comes back. Once the count reaches `kScriptRepeats`, --yes answers `negative` and notes on `err_` that it answered No after that many repeats.

"Nothing in between" has to reset the count. A plain message clears the remembered question. A different question restarts the count. A `progressed()` notification from the transfer probably has to clear it too, and I still need to check where that is declared and called. Interactive use and the non-interactive No stay as they are. The test drives the exact sequence: several Yes answers, then No, then Yes again after progress, and the counter restarting when a different question comes between two identical ones. It also checks the note on stderr. I need to check the exact boundary against the expected answers before settling the constant.